A dialog that adds rows by replacing them on a key can overwrite a row it never saw. It decides which rows are new by comparing identities with the newest identity at the moment it opened. A transaction that was still open at that moment can commit a row whose identity is lower than rows already visible, and the dialog then takes that row for one it knew. The save should instead refuse any row of the key the dialog has never seen, for example an operator with the same id stored from another workstation during the save.

Today requireKeyNotStoredSince takes `since`, the value newestIid returned when the dialog opened, plus a QSet of the rows the dialog stored itself. It queries only rows with iid above `since`. The comment assumes identities only grow, so a higher identity means a later store. That holds when the row is inserted, not when it is committed. The identity is drawn at insert, so a slow concurrent transaction can hold a low iid and become visible after the dialog opened. The `iid> :since` filter then hides that row completely.

A single cutoff number cannot tell these rows apart, so I record the set of identities that exist when the dialog opens. A small KnownRows class reads every iid of the table in order and keeps them in a sorted vector, which it checks with binary search. Its add method puts in rows the dialog stores itself, so it also takes over the job of the QSet. requireNoUnknownRowOfKey then opens all rows of the key with no iid condition and refuses any row that is not known and holds something other than what the replacement would write. openKeyRows no longer takes `since`, and requireRowUnchanged stops passing 0. The dialog keeps m_known in place of m_openedAt and m_stored, and the QSet include goes away. Reading every iid costs more on large tables, but table names come from code and these master-data tables are probably small. A PostgreSQL test should run an overlapping transaction that stores the same operator id during a save, and the save must refuse it.